Comparing two layout libraries currently flattens every cell under the compared top cells, even cells that are identical on both sides and placed in the same way. This is slow for large hierarchical designs. The comparison should recognise such shared cells and skip flattening them, with results unchanged. It should also be possible to turn this off to check correctness. It should report how many cells and tiles were involved.

Today the comparison flattens each side's top cell into tiles per layer and Booleans the two results. Nothing is skipped, and the default tile size comes from the total record bytes. Most real pairs share nearly all of their cells, so this work is mostly wasted. I will give each cell a content digest, using two independent 64-bit hashes, because a false match would hide a difference. I will also collect each cell's placements in the top frame, expanding arrays as element grids. A cell that is equal on both sides and placed alike then cancels without being flattened.

In Options I need a switch, shareEqualCells, on by default. Turning it off flattens everything, which gives the reference the cancellation must agree with. Result gains counts of cells, equal cells and tiles compared. The test should cover several cases: nested arrays with rotation, mirroring and magnification; an equal cell placed elsewhere; a different cell in the same place. Each case must give the same differences with and without sharing. Equal top cells should compare zero tiles.